The pledge tests and the cashdesk tests each keep their own copy of the same test scaffolding: the fixed test date, the helper that runs a body as a numbered procedure thread and joins it, the polling wait in the cashdesk tests, and the steps that create a temporary working directory, switch into it and later clean it up. The copies can drift apart. I want one shared source for these helpers, with both suites behaving exactly as they do now.

Right now the pledge test file defines its own inline kToday (8 December 2025) and an onThread that starts a std::thread, calls kw::proc::setCurrentThread with the given number, runs the body and joins. The cashdesk test file has the same two definitions plus eventually, which polls a predicate every millisecond until a timeout. Both fixtures' SetUp build a mkdtemp pattern under the system temp directory, assert it succeeded, save the old current path and chdir into the new directory. TearDown chdirs back and removes the tree, ignoring errors through an error_code.

I'm moving all of this into a shared header, common/procedure_env.h, under a kwtest namespace: kToday, onThread, eventually, plus enterTempDir(prefix, old) and leaveTempDir(dir, old). Plain using-declarations keep every call site unchanged. I considered a shared fixture base class instead, but the fixtures differ in answer timeouts and reset logic. Free functions keep each fixture in charge of its own setup order. The prefixes stay "kw_pledge" and "kw_cash", and the helper presumably appends the XXXXXX itself.

ASSERT_NE can't work inside a helper that returns a value. So I plan for enterTempDir to return an empty path on failure and to fill old_ before it changes directory, and each SetUp asserts the result is non-empty. I need to check that it doesn't leave the process in a changed directory when mkdtemp fails. The existing tests are the check: both suites should still pass and still leave no temp directories behind. The includes for thread, functional and filesystem may no longer be needed in these files and are worth a look.